Several test sources, and at least one implementation file, no longer match the project's formatting style. Some lines run past the column limit, a few lambdas and initializer lists are wrapped by hand in inconsistent ways, and one include block is out of order. As a result, running the formatter over these files produces unrelated noise in later reviews. Bring them into line with the formatter's output without changing any behaviour, so that the formatter leaves them untouched and real changes stay easy to read.

In this test file a few statements exceed the column limit that the formatter enforces. One is the one-line Detect() in NuvotonMachine, which calls DetectMainBord with the environment braces inline. Another is the WmiObjects literal in the BoardBus test, which returns the ASUSTeK manufacturer and the P8Z77-V product. The formatter also wants the .join() on the temporary thread in the BusLock test placed on its own continuation line after the lambda's closing parenthesis. None of this changes what the tests exercise. The same holds in the other files: the BoardDetection fixture, the info page tests with their regrouped includes and split locale list, and the TMainBord constructor, whose initializer list gets bin-packed.

I apply exactly what the formatter produces rather than hand-tuning the wrapping. Hand tuning would bring back the churn I want to get rid of. The only care needed is that I move tokens and no expressions. Braces in the nested WmiObjects initializers must stay balanced. The TSuperIoEnvironment arguments must keep their order, with the lambda still in third position and nullptr in fourth. Moving the includes is probably harmless, but I still need to confirm that no header depends on include order. There is no new behaviour to test. The check is that the existing suite still builds and passes unchanged, and that running the formatter again reports no differences.